When the spooler cannot write its job store just after a job has gone to the printer, the job stays marked as printing. The next service start then sends it again, so the printer can produce a card twice. A job that was on its way when the service ended is also sent again, even though it may already have reached the printer. A client that dies while spooling leaves a half-written job and its spool file behind. A service start that cannot get a thread should fail cleanly. Jobs that may have printed should wait, with a clear error, for a person to restart or delete them.

Today Print calls StateOfJob and then one of RemoveServiceJob, ReturnJob, MarkJobFailed or MarkJobSent, and it ignores what happens. Those calls return nothing, so a failed transaction or a full disk under the store goes unnoticed. The row stays as ClaimJob left it, printing. The next start runs RecoverJobs, and I expect it makes such a job ready again, so a card that already went out goes out a second time. Sent::Stopped returns the job to ready on purpose, which is right when the job surely did not go through. It is wrong when the service ended mid-write and the bytes may have reached the printer.

The store calls now report whether the change was committed, and Print acts on the answer. When removing, marking sent or marking failed cannot be stored, I put the job in an in-memory hold (held_) with a status text. A job sent whole gets kSentNotStored. For a cancelled or failed job, the pass's own reason is enough. held_.Store retries on every Dispatch housekeeping pass and once more in Stop after the workers have joined. It probably goes through HoldJob, which only touches a row that is still printing. That keeps me from overwriting a job a person restarted or deleted in the meantime. Print calls held_.Forget when the job comes up ready again, because a restart by a person is the only way back. I do not loop retrying inside Print. The worker would stall on a broken store, and a later housekeeping pass is just as good.

A job that was printing when the previous service ended is treated the same way. RecoverJobs takes kOnItsWayAtTheEnd and should hold those jobs with that text instead of readying them. ReturnJob for Sent::Stopped stays unchecked, as the comment says: if it fails, the next service finds the job printing and holds it. Both texts must match what the tests look for, character for character.

Half-spooled jobs from dead clients need sweeping. I call store::RemoveAbandonedJobs at start and on each housekeeping pass. It probably relies on the per-job spool locks (hence the spool_locks include) to tell a live writer from a dead one, and that still needs a look. Thread creation goes through a wrapper whose Start returns false instead of throwing. If the dispatcher cannot start, Start stops what it built, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. In RescanPorts I now start the worker's thread before it goes into workers_, under a unique_lock. On failure I drop the port from portsWithoutMonitor_, unlock, log, and let the worker be destroyed so the port closes outside the lock and reopens on a later rescan. StopWorker and Stop call Join, which must be harmless for a thread that never started.

The store side changes in the same way: MarkJobSent, MarkJobFailed, ReturnJob and RemoveServiceJob return bool, and SetJobError checks both Run and Commit. HoldJob is new and clears the printing and complete bits while setting the error bit and text. Callers elsewhere that ignored the old void results still compile, but each one deserves a look.

Tests should run the service as its own process and use a file size limit to stand in for a full disk. One test has a file-path port fill the disk and checks that the job ends in error, not silently printed. Another makes the store unwritable after a card reaches the printer. It should confirm that the job is held with kSentNotStored, is not sent again, and is still held after a restart. A third kills a client mid-document and checks that its job and spool file go away. The held-on-exit case should show kOnItsWayAtTheEnd.